Edits made in the foodstuff form cannot be undone. Changing a foodstuff's quantity, cost, shelf life, unit, time unit, group, priority, vendor or aisle, or recording, changing, deleting or using a purchase, writes straight into the plan with no way back. I want Undo and Redo to cover every one of these edits and put the plan back exactly as it was. The modified flag should follow the undo position. The form and the other windows must stay correct when Undo or Redo moves a foodstuff between aisles or takes away its pantry item.

Right now each handler in CPvoView changes the model directly. It compares the new value with the field on m_pFoodstuff, writes it and calls NotifyFoodstuffChanged, which sends HINT_ITEM_CHANGED to the other views with this view as sender. OnAisleSelected calls CMarket::MoveFoodstuff itself, checks that the destination accepted the foodstuff, and sends HINT_ITEM_MOVED and then the changed hint. The purchase handlers call AddPurchase, RemovePurchase and UseQuantity on m_pPantryItem, and OnEditPurchase writes the dialog values straight into the CPurchase. None of this is recorded, so there is nothing to undo.

Adding a private undo stack to this view is the wrong fix. The child frame changes the plan too, creating and deleting aisles, and one history has to hold steps from every window. I'll give the document one editor object and reach it through a small Editor() accessor. Each handler only works out the new value and passes it on. The editor checks whether the value changed, makes the change, records a step, updates the modified flag and sends the same hints in the same order as before: moved, then changed, for an aisle move. The view stays the sender, so it is not told about its own edit. Each setter returns whether anything changed, and the view calls UpdateFigures only when it did. That lets me drop the equality checks here, including the one in OnTimeSelected.

The editor is addressed by foodstuff ID and purchase index (via IndexOf), not by pointer. An undo step has to outlive the objects it touched. OnEditPurchase therefore builds the new purchase date, quantity and expiry in locals and no longer writes into the CPurchase it was given. As now, the expiry stays unchanged when the dialog text does not parse, and the purchase date falls back to today.

Undo and Redo are the new difficulty. Undoing a move puts the foodstuff back in its old aisle, so m_pAisle goes stale. Undoing the first purchase on a foodstuff that had no pantry item removes that item, so m_pPantryItem would dangle. So in OnUpdate, for any hint other than a selection, I look up both again from m_pFoodstuff before Refresh: the aisle through FindAisleOfFoodstuff and the pantry item through the pantry's Find. This relies on the CFoodstuff object itself staying alive across these steps. I should confirm the editor keeps that promise for moves. After RecordPurchase and a successful move, the view also re-reads the pantry item and the aisle from the document instead of holding pointers of its own.

Other changes follow from this. NotifyFoodstuffChanged and NotifyChanged are no longer needed and come out of the header, and Editor() goes in. The child frame's new-aisle and delete-aisle commands should go through the same editor so that they share the history, which probably removes its PvoHint include. OnUse keeps its rule that if nothing was taken, nothing is announced. The editor's usage call has to return what was left and make no step in that case.

Tests should cover each edit. Each should change the field, send the expected hint codes with the right sender, and make no step when the value is unchanged. Undo and Redo should restore the saved bytes of the plan exactly. A move should send the moved hint before the changed hint. Recording a purchase for a foodstuff without a pantry item, then undoing it, should leave no item behind and no dangling pointer in the view. A long random run of edits, undos and redos should keep the save output identical at every point.